The JSON output of the CLI `toc` command gives the drive, the disc type and the tracks, but no MusicBrainz disc identifier. A test should pin down that the JSON reports the right MusicBrainz ID for the virtual disc. That includes the case where its trailing data track follows the audio too closely to be a second session.

The CLI test for the TOC JSON already checks each track's start, end, seconds and data flag against the expected image layout. The virtual disc ends in a data track that sits right after the audio. The rule for MusicBrainz IDs drops a trailing data track on an enhanced CD unless it starts too soon for a session gap. So this disc is the case where the data track still counts. I want the test to compute the expected ID independently from the same expected table, not from whatever the drive reports.

The simplest way is to build TocAddresses from the expected starts, offset by 150 for the lead-in. The lead-out is the last track's end plus one, plus 150. Then call MusicBrainzDiscId on that and compare it with toc["musicBrainzId"]. That needs the disc_id header and a small local Msf helper that turns a frame count into minutes, seconds and frames. I leave lastTrackIsData at its default. The JSON side passes the device's real addresses, which probably mark the data track, and the ID should still match because there is no room for a gap. That makes the test check that rule too. The accurateRipId field is left for other tests.